The voice bundle sources are wrapped inconsistently. Many signatures, calls and conditions break early as if for a narrower column, while at least one condition in CheckVoiceBundle runs past the width the rest of the code keeps to. Running the formatter produces noisy, unrelated churn in every later change. The voice bundle code, its header and its tests should be laid out exactly as the project's formatter settings produce, at the wider line limit. The layout change should alter nothing in behaviour, signatures or messages, so that future reviews show only real changes.

At present this file mixes two layouts. The log line in CheckBundleLayout, the parameter lists of BuildVoiceImage and PackageVoiceBundle, and the PlacedRecord call inside the build loop all wrap early. Each leaves room on its first line that a wider limit would use. Going the other way, the ReadBytes condition in CheckVoiceBundle sits on one line that is too long. The cause is probably that these parts were formatted under a narrower setting and later hand-edited. The formatter therefore disagrees with the file in both directions.

I want the file to match the formatter output exactly, so I reflow each statement the way it would. Parameter lists fill each line before breaking and align under the opening parenthesis. A call too long for its line moves after the `=` onto an indented continuation line. A long `||` condition breaks after the operator. I am not touching names, argument order, default arguments or the text passed to Format and ReportLogLine. Strings such as "File Header Info Mismatch" and "File Open Fail" must stay byte-for-byte the same, because the tests compare failText against them. I also considered adjusting only the over-long line, but that would leave the early wraps. The next formatter run would then churn them anyway, so it is better to settle the whole file now.

The same reflow has to reach the header that declares BuildVoiceImage and PackageVoiceBundle, keeping the nullptr defaults for rows. It also has to reach the test file, where the CheckVoiceBundle call and the VoiceBundleCheck instantiation wrap narrowly and one BuildVoiceImage call runs past the width. The download code needs it too, in SendAreas, BackupRecord, ReadVoiceFileList and BackupRecords. One of its wraps has a continuation argument misaligned by a column. Other voice-related files probably need the same treatment, and I should run the formatter across them rather than guess which ones.

There is no edge case in behaviour, because only whitespace and line breaks move. The operands of the split condition keep their grouping. The parenthesised `readData && ...` stays intact, so the short-circuit order is unchanged. No new test is needed. The existing suite must build and pass unchanged, including the exact marks checked in the rows vectors and the failText expectations. A formatter check over these files should then report no differences, and that check is what keeps the layout from drifting again.